Two test files each carry their own copy of the helpers that list the SIMD kernel paths to test (SSE2 always, AVX2 when the CPU has it) and switch the path for a scope. The copies can drift. One shared definition should serve both, with the same behaviour.

Today the color kernel test file and the render test file each define, in an anonymous namespace, a VectorPaths() that returns Sse2 and appends Avx2 only when CpuHasAvx2() is true. Each also defines a PathGuard that calls SetKernelPath in its constructor and resets to TKernelPath::Auto in its destructor. The two copies are identical now but nothing keeps them that way. If a new path is added, or the reset target changes, one file could quietly test a different set of paths than the other.

I'll move both helpers into a shared KernelPaths.h and include it from each test. Both files still need their own SimdKernels.h include, and the small Name() helper in the color kernel test stays local. Because a header is included into several translation units, the helpers probably need to be inline there. They also need to keep the exact semantics: SSE2 always listed, AVX2 only on capable CPUs, and Auto restored on scope exit even when a test fails. The existing tests should then compile and run unchanged.